When syncing from the device to the PC and the PC destination folder cannot be created, the error box shows the raw drive-letter path (such as P:\No\Such\Folder). Every other message in the run shows PC folders by their Linux path. This failure message should name the folder the same way, so users can recognise which folder failed.

SyncRun::PrepareDestination builds its failure message by passing destinationRoot straight into DestinationErrorText. It then shows the box with kDestinationErrorTitle, closes the view and returns false. For a device-to-PC item, destinationRoot is the PC path in its drive-letter form, so the user sees "P:\No\Such\Folder". Elsewhere the run shows the Linux path of that folder. The fix is to pass destinationRoot through SyncPathForMessage together with settings.deviceLetter before it reaches DestinationErrorText. I am assuming that helper is what the other messages use. That keeps the translation in one shared place and avoids a second conversion here. The device-side case, such as an "E:\Music" destination, should probably still come out as before, and I should check that SyncPathForMessage leaves device paths alone.

The test uses the real DiskSyncFileSystem with DeviceToPc and a missing PC path, P:\No\Such\Folder. It checks that exactly one message box appears and that its full text is correct. That text is the "creating the synchronization path" wording around scenario.pc.LinuxPath("No/Such/Folder"), then the system's "cannot find the path specified" message, then "Synchronization aborted." It also checks that SynchronizeItems returns false.